On Windows, stale temporary files that a killed run or a pulled medium leaves in a target folder go away only when that folder is next listed. The update run never lists a hard-disk folder, so leftovers there stay forever. A copy into a folder should clear them once per command, as on Linux. It must never make the copy fail.

Today the Windows ListDirectory gathers the names that IsStaleTempName flags while it enumerates. It deletes each one by resizing the search pattern back to the folder prefix and appending the name. CopyFile only locates the target place and never looks at the folder's contents. The Linux side already sweeps on copy, keyed by (dev, ino) in swept_folders, and clears that set in Flush. I want the same on Windows. I'll key folders by volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow, which is the Windows counterpart of device and inode. A MarkSwept helper records the folder and returns false if it was already seen. RemoveTemps takes the folder path and the stale names and appends a backslash when the path lacks one, so ListDirectory and the new SweepStaleTemps share one deletion loop.

After listing, ListDirectory also marks its folder swept, so a later copy in the same command skips the second enumeration. SweepStaleTemps reads the info from place.folder. It returns quietly if FileInformation or FindFirst fails. It skips directories and ignores every Delete result, so the copy never fails because of it. Flush clears the set so that each command sweeps again. Tests should check three things: a copy removes a stale temp file from a folder that was never listed; a second copy in the same command does not enumerate again; after Flush, the next command sweeps again.